The WebViewController header names its private data members with a trailing underscore, such as address_, loading_ and task_. Other classes in the project are moving to an m_ prefix for members. The mixed style makes the code harder to read and review, because a reader has to know which convention each class follows. This class should use the m_ prefix for all of its private members. Public accessors, public fields and behaviour must stay exactly as they are, so that callers and tests need no changes.

The header keeps eleven private members with a trailing underscore: the address, the look-chapter flag, page title and text, the optional load error, the loading flag, the two saved bar-visibility flags, the shared DataTask, the title label and the text view. The inline accessors address(), isLookChapter(), setIsLookChapter(), pageTitle(), pageText(), loadError() and isLoading() read these members directly. Nothing is broken. The only need is naming consistency, since the alert view, page view and feedback screen are moving to m_ in the same pass.

I will rename each member one-to-one, keeping its type and default initializer: m_isLookChapter stays false, m_loading false, m_barWasHidden false and m_toolbarWasHidden true. The public API keeps its names. That includes titleTextAttributes, onLoad and the static defaults, which have no suffix, so callers compile unchanged. I considered giving the accessors new names too, but that would spread the change to every caller for no benefit. I am not reordering members, so construction order stays as it is.

The implementation file has to follow. The constructor's initializer becomes m_address, and the destructor cancels m_task. Every other use, in load(), viewDidLoad and the view-appearance handlers, probably touches these members and still needs a look. While I am in that file I will also brace the single-statement if and for bodies so they match the house style. No test should change. The existing tests for the accessors, titleOfHtml and textOfHtml passing unmodified is what confirms the rename did not change behaviour.